Runs of letters in two-byte UTF-8 scripts such as Cyrillic, Greek and Arabic are scanned more slowly than runs of CJK, kana or Hangul. Three-byte letters each get one table lookup, but every two-byte letter still goes through the general Unicode properties lookup. Two-byte letters should be as cheap per character as three-byte ones, and the result must stay exactly the same: every code point from U+0080 up joins a letter run only when it is a letter, and overlong encodings such as C0 80 or C1 BF still end the run.

At present, `run_end` handles a run of letters by looping over the bytes. A well-formed three-byte sequence is decoded and tested against `three_byte_letters()`, an 8 KiB bitmap with one bit per code point up to U+FFFF, filled only from U+0800 on. ASCII goes through `ascii_kinds`. A two-byte sequence, with a lead from 0xC2 to 0xDF and a continuation byte, is decoded and then passed to `unicode::properties(cp)` and tested against `letter_bit`. That is the slow case: every Cyrillic or Greek letter pays for a full properties lookup while a CJK letter pays for one load.

The fix the code suggests is to cover two-byte code points with a bitmap as well. I could simply start filling the existing 8 KiB table at U+0080, because its index already reaches that range. I'll keep the two ranges in separate arrays inside one struct instead, `Letters`, with `three` (1024 words) and `two` (32 words, 256 bytes). The 32 words are exactly U+0000 to U+07FF, and the `two` array is small enough to sit in one or a few cache lines next to the hot loop. The three-byte branch then cannot read a bit set for a code point below U+0800. That matters because the first check only tests `(c & 0xF0) == 0xE0` and the continuation bytes, so an overlong form like E0 81 81 decodes to a code point under U+0800. Today it finds a zero bit there. If that bit were set to mark a two-byte letter, the fake character would join the run. Separate tables keep the "shorter code point in three bytes is not UTF-8" reasoning true without any extra compare. I'll rename the accessor to `letter_bits()` and have the static initializer loop from 0x80, choosing the array by `c < 0x800`.

On the two-byte side, the lead range already excludes C0 and C1, so overlong two-byte forms never reach the table and still fall through and end the run. The decoded value is at most 0x7FF, so `cp >> 6` is at most 31 and stays inside the 32 words. I'll also change `cp` there from `char32_t` to `unsigned` to match the three-byte path. Code points below U+0080 are never set in `two`, but no valid two-byte sequence decodes to one anyway.

Nothing else in the file should need to change. The later three-byte branch, which decodes with `char32_t` and falls back to the slower path, and the ASCII handling keep their current behaviour.

The test should pin down that every code point from U+0080 to U+FFFF, skipping surrogates, joins a run exactly when `properties` marks it as a letter. Each should be checked after ASCII, CJK and Cyrillic letters, written in two bytes below U+0800 and in three above. It should also check that C0 80 and C1 BF end the run just as the three-byte overlongs and surrogates do.